The MSHTML event adapter (the event object, and the element, document, body and text-range wrappers behind it) no longer fits the rest of the Win32 layer. Other COM code here is moving to the project's prefixed class names, prefixed member names and the shared COM pointer and BSTR wrappers. This file still uses the old names and manages the range's text BSTR by hand. I want it brought into line so the Win32 code reads one way and buffers are owned by the wrapper, with no change to how events, attributes or text ranges behave.

Today this file wraps MSHTML objects in small classes: MshtmlRange, MshtmlBody, MshtmlDocument and MshtmlElement sit in an anonymous namespace, and MshtmlEvent is declared in the header. Each holds a ComPtr with a trailing-underscore member such as range_ or element_. Interfaces are obtained with as<T>(), and strings are passed through Bstr. The odd one out is MshtmlRange::text(). It takes a raw BSTR from get_text, copies it into a u16string using SysStringLen, and calls SysFreeString itself. This is the only place in the file that owns a BSTR by hand.

Neighbouring code is being converted to CComPtr, CBstr, C-prefixed class names and m_ members. The pattern code now relies on query and try_query and no longer needs a free-standing takeText helper. The HTTP request code uses try_query with an explicit IID. The connection-point code uses CComPtr<IUnknown>::share(...).try_query. Leaving this file on the old names would keep two conventions side by side in one namespace. Once the old wrapper names go away it would also stop compiling. So the work here is mostly mechanical, plus one real simplification.

For text() I want the BSTR owned by a CBstr from the start. I pass value.put() to get_text, check value.get() for null, and return value.text(). That removes the manual SysFreeString and also frees the string on the path where get_text fails but has still written something. I still need to confirm that CBstr::text() builds the string from SysStringLen and not from a null terminator, so embedded nulls survive as they do now. I considered keeping a local copy helper like the old takeText, but the wrapper already does this and the pattern code has dropped its own copy for the same reason.

For querying I use try_query rather than the throwing query. body() and document() report failure by returning nullptr, and the old as<T>() had that same non-throwing behaviour. A throwing query would turn a missing IHTMLBodyElement or IHTMLDocument2 into an exception escaping an event handler. I should check that try_query without an IID resolves these MSHTML interfaces the same way as<T>() did. Otherwise I need to pass the IID explicitly, as the HTTP code does for IXMLHTTPRequest.

The renames have knock-on effects. The dynamic_cast in setEndPoint must target CMshtmlRange, or the file would stop compiling once the name MshtmlRange is gone. It also reads from->m_range, so the member name has to agree. The header declaring MshtmlEvent changes to CMshtmlEvent with m_event and m_element. Whatever code constructs the event object from an IHTMLEventObj, probably the document event sink, needs the new class name and a CComPtr argument. setAttribute keeps building a VT_BSTR VARIANT that borrows text.get() without copying it. That stays correct only if CBstr still releases in its destructor after the call returns. The cached m_body, m_document and m_element pointers keep their current lifetime: each call replaces the previous wrapper.

Behaviour should not change, so tests should confirm that. text() should return the full range text, including any embedded null characters, and nullopt when get_text fails or yields a null BSTR. setEndPoint should succeed between two ranges from the same body and fail when given a foreign ITextRange. body() and document() should return nullptr rather than throw when the query fails. srcElement() should still hand back an element whose setAttribute reaches MSHTML. A clean build across the Win32 sources is also part of the check, since any missed old name will show up there.